The host build of the KMDF simulation does not drive QXVeltrane the way Windows does. Client calls link straight to the simulation's methods, and the entry point gets a dummy driver object. The bind through the loader, the function table at fixed 1.15 indices, the driver globals and the driver object's unload routine are never exercised on the host, so stub or header mistakes only show up in the MinGW/Wine build. The host should bind and call through the table like the real framework and report misuse loudly. It should also report a sequential queue that presents a second request while one is still with the driver.

Right now FxState keeps only a DRIVER_INITIALIZE pointer called entry. The header ends with a placeholder _DRIVER_OBJECT that holds a single int. LoadDriver passes a static, meaningless driver object and a static registry path to the image. UnloadDriver simply removes the device and deletes the driver tree. Client methods are resolved at link time. The rewritten client header now turns every method into an inline wrapper that goes through WdfFunctions at its table index with WdfDriverGlobals first, and the loader stub fills both by binding. So the simulation must act as the framework end of that bind: it hands out globals and a table, and it knows which image is bound.

For the table I want a MethodTable with WdfFunctionTableNumEntries entries plus a name for each slot, so an empty slot can be reported by index and name. Writing every thunk by hand would be tedious and easy to get wrong. Instead, a Method template is specialised on the method's PFN_ type, peels off the leading PWDF_DRIVER_GLOBALS, calls CheckCaller with the index, and then forwards to kmdfsim::fx::name. The FX_METHOD macro builds that thunk from the PFN_ type the header declares. If the fx implementation's parameters drift from the PFN_, the thunk does not compile, and that is exactly the check I want. AsEntry does the reinterpret_cast to WDFFUNC with -Wcast-function-type silenced, matching the client side, which casts back to the exact type. Filling the table is split by area into per-area Add*Methods functions in fx.

The state changes with it. The DRIVER_OBJECT becomes a real one living in FxState, now that ntddk's definition replaces the placeholder. FxState records the bound globals, the bind info and the bound path. Every globals block ever handed out is kept in allGlobals and never freed, so a new bind cannot get a recycled address, and a stale pointer from an earlier load can never match the current bind. LoadDriver refuses to load while something is still bound. It scribbles over the registry path after the call, so a stub that keeps the pointer instead of a copy gets caught. It flags success without a bind and failure that leaves a bind in place. UnloadDriver calls the driver object's DriverUnload, which should be the stub's: it runs FrameworkDriverUnload and then unbinds. Anything still bound afterwards is a violation. DeleteDriverObject holds the tree teardown, so both the framework's unload and the unbind path can use it.

While I'm in Request and Queue, sequential dispatch gets real checking too. Queue::Present counts requests a sequential queue has handed to the driver in inDriver and marks the request with inSequentialDriver. A second presentation while one is outstanding is a violation. OnCompleted clears the mark and decrements the count, and it does this before the early return on current != r, so the count stays right even when current was not that request. Completing a request that is still sent to a target also drops it from the target's sent set, so closing the target does not wait on a request that no longer exists.

Edge cases to keep in mind: a call made with globals that are not the current bind's, such as a second image or a stale copy, goes to CheckCaller. A slot this framework leaves empty has to stop with the index named rather than jump through null. An entry point that fails must leave nothing bound. Reset no longer touches entry.

Tests should pin down several things. A normal load binds and calls through the table, and unload runs the stub's routine and ends unbound. Wrong or stale globals are reported. An unimplemented index is reported with its number. Each of the LoadDriver violations fires, including the copied-versus-kept registry path. A sequential queue that presents twice trips the new violation.